The main window quietly changes the files it loads. Opening and closing it rewrites option.txt, filter.txt and quillmer.ini through the code page. Bytes that are no character get lost or altered, a character's second encoding such as ED 40 turns into its usual one, and a path the code page cannot hold comes back as "?". A name the user types with such a character can reach the file system the same way.

Separately, when the session ends with SIGTERM and the settings cannot be saved, the program should not wait on a box that nobody is there to close.

What is wanted: whatever the user did not edit comes back byte for byte, and only line breaks become CR LF. A typed name is created exactly as typed. At a session's end an unsaved-settings error goes to standard error and the program exits normally.

Start with the test harness. Workspace points the settings directory at a temporary folder through AnsiFromQString, so the test's own path goes through the code page. The app's path handling probably takes the same route, and that is exactly the mangling I want to rule out. The other callers are moving to QFile::encodeName, and this harness should too, so the directory reaches the file system as its local bytes. The Type helper sends a key click for anything below 0x100 and treats only higher characters as input-method commits. That quietly assumes Latin-1. With the threshold at 0x80, a character like é arrives the way a real user's non-ASCII text probably does, as a commit.

Next, the cause of the main problem. As far as I can tell, the side files are decoded into the memo boxes and then re-encoded from whatever the boxes hold. Any byte that does not survive the round trip through the code page changes on save. The memo-text tests in another file describe the fix: KeepLoadedBytes maps the lines the user left alone back to their loaded bytes. That covers "untouched", "a line added at the end", "one line edited" and "lines swapped", while "everything replaced" saves only the new text. quillmer.ini gets a similar treatment. Next to the readable input key, which keeps its lossy "?", an input-bytes key probably carries the real path percent-encoded, so the edit box shows café.

I keep the existing file format instead of switching the side files to UTF-8. Other readers probably still expect code-page text, and re-encoding whole files on every close is the very thing that damages them. Keeping bytes line by line changes only what the user actually touched.

The window test should pin down the awkward inputs together. These are a stray 0x80 inside a line, ED 40, the A0 FD pair, and a lone 0x81 lead byte at the very end. filter.txt has a bare LF, and it should come back as CR LF with ED 40 intact. After a first run with no edits, option.txt and quillmer.ini must match what was written, and no box may appear. A second run appends a line, which must add exactly "\r\nnew" after the original bytes. It also types a path ending in café.vcs and presses Button1; then café.vcs must exist and caf?.vcs must not.

Ending on a signal needs two tests. One copies the real binary out of QUILLMER_BINARY_DIR into a temporary directory and makes quillmer.ini a directory there, so saving fails. It runs the copy with QT_QPA_PLATFORM set to offscreen, waits 1500 ms, and sends terminate(). The program must finish within 10000 ms with a normal exit and write "quillmer.ini に書き込めません." to stderr. option.txt must still have been written, which shows the other files are saved anyway. The second test stays in-process. It calls RequestEnd on the QuillmerApplication, redirects fd 2 into a file with dup/dup2, and checks for exit code 0, no boxes, and the same message in the file. I restore fd 2 before asserting so a failure still prints.

To support all this, the file needs new includes: QProcess, QTextCursor, fcntl.h and unistd.h. The build must define QUILLMER_BINARY_DIR for this test target. I still need to check that RequestEnd is reachable from the test and that the application routes save errors to stderr when it is ending.